Pictures loaded from PNG and JPEG files go through a bundled single-header decoder. It needs its own pre-scan of every JPEG because it mishandles Huffman tables that claim more than 256 codes, and its failure messages say little. I want these files decoded by the reference PNG and JPEG libraries instead. Every kind of PNG and baseline, progressive and CMYK JPEGs should come out as luminance. A JPEG that is cut off should still decode as far as it goes. A picture larger than a frame, or a JPEG that would be absurdly costly to decode, should fail with a clear reason and without first allocating for it.

Today `fromData` refuses files over `maxFileSize`. It then runs `jpegHuffmanTablesFit`, a hand-written scan for every 0xFFC4 marker that totals each table's code counts, because the stb_image decoder trusts those counts and writes past its arrays when a table claims more than 256. After that it asks `stbi_info_from_memory` for the size, checks it against `maxDimension`, and calls `stbi_load_from_memory` with one requested channel. Error text comes from `stbi_failure_reason`. Keeping a second parser alive just to guard the first is a poor place to be. The clean fix is to stop depending on that decoder and use libpng and libjpeg directly.

I'll choose the format by signature: `png_sig_cmp` on the first eight bytes for PNG, and 0xFF 0xD8 for JPEG. Anything else gets the existing "is not a PNG or JPEG picture" message. Both libraries report errors by jumping out, through `png_longjmp` or `std::longjmp` from a custom `error_exit`. A longjmp across live C++ objects skips their destructors, so a single decode function cannot arm `setjmp` safely. I'll split each decode into small phase functions (read header, set up, read rows or start, read scanlines). Each one arms its own jump and holds only plain C data. The caller owns the vectors and a small `Release` guard that calls `png_destroy_read_struct` or `jpeg_destroy_decompress`. The error callbacks copy the library's message into a fixed buffer so the failure text can carry it. The warning callbacks stay silent so damaged ancillary chunks don't flood standard error.

For PNG I'll normalise everything to 8-bit grey or RGB. Palettes expand to RGB, grey below 8 bits expands to 8, 16 bits scale down, and alpha is stripped because transparency doesn't change what the camera sees. Interlace handling is switched on. After `png_read_update_info` I'll insist on 8 bits and row bytes equal to width times samples, and on 1 or 3 samples, so I never write past a row. RGB is weighed into grey with the same `lum` used for raw pixels. The dimension check runs right after `png_read_info`, before any pixel buffer exists. A PNG that ends early fails, because the read callback raises an error.

For JPEG, grey, YCbCr and RGB are asked for as grayscale output. CMYK and YCCK come out as CMYK and are folded to luminance assuming Adobe's inverted form, where C, M and Y times K give red, green and blue. Any other colour space is refused with its component count. `jpeg_mem_src` feeds a fake end marker when the bytes run out, so a truncated JPEG decodes as far as it goes, which differs from PNG. Progressive files also bring two costs the size check can't catch. The coefficient buffer grows with the frame, so I'll cap `max_memory_to_use` at 256 MiB and translate `JERR_NO_BACKING_STORE` into a readable reason. Each scan walks the whole frame even when it carries no data, so a progress monitor will abort once `input_scan_number` passes 100.

The shared size test becomes `tooLarge`, which `fromPixels` also uses, and `tooLargeDescription` keeps the old wording. The header comment for `fromFile` should mention the new failure kinds and the truncation difference. The build also has to link libpng and libjpeg and drop stb_image, which still needs a look.

Tests should pin down several things. An oversize header must fail with the frame message. A truncated JPEG must succeed while a truncated PNG fails. A JPEG with more than 100 scans must report the scan reason. Palette, 16-bit, grey-alpha and interlaced PNGs must match expected luminance, and so must a CMYK JPEG. A non-image must keep its existing message.